In the item panel, edit mode of the item grid can be entered but does nothing: no editor appears over a cell, and there is no way to type a code, name, description, attribute, unit, price or basis. The switch between an item name and its description is missing too. On the work-item list, the insert and delete buttons do nothing, and there is no insert prompt. Edit mode needs working cell editors, each over its cell, with the name/description switch. The work-item panel needs working insert and delete. This should behave the same at 1024×768 and at 1920×1080.

At present the item-panel view wires the item grid's double-click, key handling and the SMK end/insert/delete buttons. Edit mode itself is only a flag, and no editor widget exists on the item panel. In sync(), the grid is shown and the insert prompt for the item grid is placed inline. The code sets column 2 and works out the cell rect by hand from the grid's mapTo and the cell metrics. The work-item panel has ComKMKEnd wired but not its INS/DEL buttons, and it has no prompt path at all. The logic side is gaining editors(), takeSmkChangedRows(), kmkInsPromptShown(), INStext_KmkAnswer and the combo handlers. So the view's job is to render that state, not to decide anything.

I'll create seven combos, one per field editor, on the item panel. Each is built through the shared newFieldCombo and gets the object name the tests and other code expect, such as CodoNbTextCombo and SaimokuTextCombo. They are kept in an array indexed by FieldEditor. editTextChanged calls SmkCombo_Change. While syncing_ is set it calls directly rather than through run(), because text the program places still counts as a change, but it must not re-enter a sync. Key-down forwards only the keys the logic cares about: Return, Escape, Delete, Backspace, Left and Right. It passes the current text and caret, and it zeroes the key when the logic takes it. Key-up forwards only Right. A single combo per field, shown and hidden, is simpler than a single combo reused for every field, because each field keeps its own list and input-method setting.

syncEditors hides every combo except the shown one, and it hides the switch and indicator whenever the editor is closed or the switch is not wanted. The open combo sits over the current cell, a little wider than the cell. The extra width is two characters, or three for column 4. The description half sits a third of a cell lower than the name. The combo takes the list for its field. A pending placement from takePlaced sets the text and the caret: select all, end, start, or keep. Input methods are on only for the name and the description. The two switch buttons stand on either side of the name cell, mirrored by direction, and the indicator is yellow. The switch handler reads the text of whichever half is shown and hands it to ComSMK_TKYcng_Click.

I'll pull the prompt logic into syncPrompt and share the cell-rect computation through currentCellRect instead of repeating the manual mapping. The work-item prompt shows only when the item panel is closed, over column 1 of the work-item grid. The prompt is dismissed only when neither prompt is pending, so that one prompt does not close the other. Changed item rows are redrawn from smkCell before the editors are synced, so a committed value shows under the closed editor.

Focus needs the same treatment. There is a new SmkEditor focus target, and focusOpenPanel prefers the open combo over the grid. Otherwise, activating the window would steal focus from the editor. The layout gives the combos the grid's font and gives the new buttons the panel font. The header needs the combo array, the accessor and the two button pointers.

The edge cases are these. Edit mode can be left while a combo is still visible, so the hide path runs whenever edit mode is not 1. The prompt must not reopen while INStext is already visible. A key zeroed by the logic must not reach the line edit. The test should open work item 1, enter edit mode, move to row 2, column 2, and press Return. It should then check that the name combo is visible over the cell and wider than the cell, at both screen sizes. It is worth extending to the description offset, the switch placement, and the work-item insert prompt appearing over column 1.